The tables report and the devices report each repeat the same steps to run the report window: configure it, build the report, then preview or print it. That duplication invites drift between reports. Both should share one path and keep their current behaviour.

Right now ShowTablesReport builds a TPrevForm by hand. It copies FileName, PageNumbers and TitlePage from the report and Copies from the argument, then sets a Builder lambda that calls DrawTablesDocument. It stops if PrepareReport fails, and otherwise calls exec for a preview or ActPrintExecute for a print. ShowDevicesReport does the same thing, except its file name comes from a separate argument. I want a single function beside TPrevForm that takes those settings plus the builder and does the prepare/exec/print sequence. It stays a plain function rather than a base class or a new form subclass, because the reports differ only in data and the draw callback.

The callers still copy the report and install the ProcessEvents hook before creating the builder lambda. That way the lambda captures r, which has the hook, rather than the original report. The devices report has to pass its separate fileName, not a report field. A test should pin down three things: a failed build neither shows nor prints, preview calls exec, and non-preview prints with the given copy count.